Screen reader users get too little from the main Velmora-SORVANTO window. The window is reported only by its title, with nothing about what the reminder says. The "cor do fundo" label is not tied to the background colour picker, so the picker is announced without a name. The window should be announced as a window, carry the current reminder text as its description, and have a named background colour picker.

The layout table describes each control and the form. Label1 ("cor do fundo") has text and a hint but no link to ColorBox1, so the picker it names has no accessible name. frmmainForm is built with positional aggregate init, and nothing says which control describes the window. I give Label1 a labelFor of "ColorBox1". I switch frmmainForm to designated initializers and add describedBy = "editmsg1". Adding a new trailing field to a positional list would be easy to misorder, and the named form reads the same way as the Control entries. The layout structs probably need the new labelFor and describedBy fields. Something also has to apply labelFor, likely via QLabel::setBuddy; that still needs a look.

In the window code, the constructor looks up the control named by describedBy and passes it to describeWindow. It sets the description from the line edit's current text and follows textChanged, so the description stays current. A factory that creates a QAccessibleWidget with the Window role for Tfrmmain is installed once, behind a static. Tests should check that ColorBox1's accessible name comes from Label1, that the window's role is Window, and that editing editmsg1 updates the description.